Whole-drive scanning and scanning a single folder on a drive each set up the drive's root node and drive figures (cluster size, may-hang flag, display text) with their own copy of the same steps. The two copies can drift apart: a fix to one path could silently miss the other, and the two kinds of scan would then start from differently prepared drives. The wanted outcome is one shared setup, with no change in behaviour for either kind of scan.

Today `ScanDrive` and `ScanDriveFolder` both start by announcing the scan through `Host.ScanStateChanged(true)`, with a scope guard that turns it off. Each then repeats the same block. It adds a root via `Tree.AddRoot(entry.RootPath)` and links that node and `entry` both ways. It fills `entry.Text` from `driveText` when the text is empty. It reads `ClusterSizeOf` and `Platform::MayHang` for the root path and copies the cluster size into `ScanClusterSize`. The only difference is what follows: a full `ScanFolder` from the root, or walking down toward `path`.

I'll pull that block into a private helper on the scanner that takes `driveText` and `entry` and returns the new root node. Each caller keeps its own state notification and scope guard, so the host still sees exactly one true/false pair per scan, and the helper runs inside it as before. I considered letting the helper also do the notification, but the guard has to span the whole scan, not just the setup, so it stays in the callers. `ScanDrive` becomes a call to `ScanFolder` on whatever root the helper returns. The private declaration goes in the class header beside the other members.

Nothing should change in behaviour. A test should check that after each entry point, `entry.RootNode` is the node returned, the node's `Drive` points back at `entry`, a non-empty `entry.Text` is kept, an empty one takes `driveText`, and `ScanClusterSize` equals `entry.ClusterSize`.